Sprite builtins have no shared way to build a script array whose elements are each either a number or a string. Some returned info needs exactly that, with text used where it exists and the number otherwise. A header-declared helper should provide it, so callers and tests can use it directly.

Today, helpers like AddFrameInfo sit in an anonymous namespace, and nothing builds an array of mixed reals and strings in one call. I want a variadic function that takes a count and then count pairs of (double, const char*). It starts from CreateArray with zero length and appends each element through AddRValueToArray. A non-null pointer becomes a string through VXCreateString, even when the string is empty. Null gives a VALUE_REAL carrying the number. I build each element in a HeldRValue, which probably handles cleanup after AddRValueToArray copies it in. Because the function is variadic, callers must pass a real double and a real const char*. A bare nullptr or an integer literal would be read wrongly, so the test casts explicitly.

The function lives outside the namespace and is declared in sprite_builtins.h, and its body uses va_list, which means <cstdarg> has to be included. The test should check that the array length equals count, that a null text gives the real value, and that both "walk" and "" come back as strings.